Several test files each define their own copy of the same helper for temporarily switching the default locale. Other files copy list-lookup and keyboard-stepping helpers the same way. The duplicates can drift apart. Each helper should be defined once, in shared test code, and every test should use that one definition.

This test file defines a local LocaleFor class. Its constructor saves the current QLocale and sets the default to the named locale, and its destructor puts the saved one back. Copying is deleted. The medication test file has an identical copy. Likewise, rowOf exists both in the people test header and in the reminder fixture, and stepTo lives only in the reminder fixture. I want a single definition for each. LocaleFor goes into a common locale header under the test namespace. This file and the medication test include that header and keep the short name with a using declaration, so the test bodies stay unchanged. rowOf and stepTo move into the shared fixture base, which now needs the controls and listview includes.

The behaviour of the shared LocaleFor must match exactly: the locale is restored on destruction, and the type is non-copyable. Otherwise a failing test could leave a foreign locale set for the tests that run after it. Callers of people::rowOf and of the reminder helpers probably need to be rechecked so they resolve to the fixture versions. The existing locale-dependent tests in both files should still pass unchanged.